The waveform views are to draw from a per-channel summary of sample minima and maxima rather than from raw samples, but today any code can write straight into a channel's sample array. The summary could then show stale data. Every write has to invalidate the summary from the point it touches. This benchmark file must keep building and measuring the same work once direct writes are no longer allowed.

This benchmark writes into `Channel(c).Samples` directly in three places. It fills the hour-long document with a marker every 1024 samples. BM_Memmove moves blocks inside the array. BM_FirstTouch memsets freshly sized channels. Now that `Samples` becomes a read-only pointer, all three stop compiling. Each one needs a writable pointer that also marks the summary changed, and `MutableSamples(0)` does both for the whole channel.

Calling it once per element would be an option, but that would call `Changed` on every write inside the fill loop. In the setup I take the pointer once per channel, before the inner loop, and index into it. In the timed lambdas the call stays outside the memmove or memset, so the measured work barely moves. Two other benchmarks use the same once-per-channel pattern, and I'm following it here. In BM_FirstTouch the call has to come after `SetSize`, because resizing may reallocate and a pointer taken earlier would be stale. Nothing calls `Extremes` between the writes here, so marking from 0 is enough. The check that matters is that this compiles and that timings stay comparable to before.